In TProcess::Execute, the StartChild call and the error message built when the child fails before the program starts are laid out in a way that does not match the project's usual formatting. The wrapping is awkward and hard to scan. Reformat these statements to the standard style without changing what the code does or the messages it produces.

Today the StartChild call sits on a line of its own after "const pid_t pid =", with its arguments indented under it. The RaiseError<EProcess> call in the failure branch nests its concatenated message inside the opening parenthesis, with the ternary operands aligned by hand. Both are valid, but they look like hand wrapping rather than formatter output. This is probably what a formatter run would flag, so I want the layout a formatter would produce. For StartChild that means keeping the call on the declaration line and aligning the continuation arguments to the open parenthesis. For RaiseError it means breaking right after the parenthesis and indenting the whole concatenation one level, which also lets the directory/execute ternary fit on one line.

This is whitespace only. The ternaries that choose on in_directory, the order of the concatenated pieces, the use of std::strerror(failure.error), and the wait4 collection of the child before raising all stay the same. No behaviour changes, so no new test is needed. Existing tests that check the "Failed to change directory to" and "Failed to execute" messages should still pass unchanged.